The devhost test harness cannot yet test how the tool copes with requests no ordinary client library would send: oversized, chunked, malformed or duplicated header fields, clients that read slowly or stop reading, and clients that keep sending after being refused. The current raw helper writes once and reads one buffer. Also, running the tool to completion reads stdout and then stderr, so a tool that never exits hangs the suite. Tests need a robust raw client, a bounded tool run, a way to read the tool's memory use, and time limits that still hold under an emulator.

Today `runDevhost` spawns the tool, reads stdout to its end and then stderr to its end, and only then waits for the child. That works while outputs are small and the tool exits. If a test is wrong and the tool keeps running, the first read never returns and the suite hangs without reporting anything. The only raw-socket helper, in the security tests, connects, does one write and one `read` into 512 bytes, and keeps the status line. That cannot read a whole answer, a chunked upload, or what the server sends back while a large body is still going out.

For `runDevhost` I poll both pipes together against a deadline of `kTimeout`. When the deadline passes I send SIGKILL and then poll without a limit, so the pipes still drain to EOF and `waitFor` can reap the child. A read that returns 0, or fails with anything other than EINTR, closes that pipe's descriptor, and the loop ends when both are closed. I could have kept the sequential reads and added an alarm, but polling both pipes also removes the old assumption that one pipe can be read to its end without the other filling up.

The raw client becomes a small class over a non-blocking socket. The constructor can set SO_RCVBUF before connecting, so a test can make a client with a small receive window and check that a slow reader neither stalls other clients nor grows the server's memory. The hardest part is `send`. A server may answer 413 or 431 and stop reading partway through a big body. If the client only wrote, both sides could block with full buffers. So `send` reads whatever arrives while it writes. It allows a 30-second stall while nothing has come back, but only one second once a full head has arrived, because by then the server has clearly refused the rest. POLLERR and POLLHUP also lead to a send attempt so the error shows up. After the peer closes, the poll asks only for POLLOUT.

`answer` waits for the blank line and splits off the head, keeping the CRLF on the last field. It reads the status from offset 9 only when the head starts with "HTTP/1." and is at least 12 bytes long, leaving it 0 otherwise. It reads no body for HEAD (the bodiless flag), for 1xx, 204 and 304. Otherwise the body is sized by Content-Length, which may come back short if the deadline passes, or read until close. Any bytes left over stay in the buffer, so pipelined answers can be read one after another. `header` compares field names case-insensitively, starts after the status line, and strips leading spaces and tabs from the value.

Memory assertions need `residentKiB`, which parses VmRSS from /proc/<pid>/status and returns -1 when it is missing. The process class therefore needs a `pid()` accessor; under cross-compiling that pid is probably the emulator's. Timing bounds go through `scaled`, which multiplies by four when `TAV_DEVHOST_EMULATOR` is non-empty. That keeps native limits tight without making emulated runs flaky.

The hostile-request suite will be rewritten on top of these helpers. Its cases should pin down the contract: refusals carry exactly the promised error object; the simulated state is unchanged after a refused purchase or selection; duplicated Origin or Sec-Fetch-Site fields get 403; a stalled or non-reading client does not delay a second connection; and resident memory stays bounded across large bodies and many header fields.